Our widget constructors all call their description parameter "spec", whether it describes a single control, a whole window or a toolbar. That makes the shared construction code hard to follow. Control widgets such as the design label should use one clear, consistent name, without any change in behaviour.

Right now the DesignLabel constructor takes its ControlSpec as "spec". It reads back and fore colours, alignment, the sunken and fitted flags, the font, the box geometry and the caption from it. The same parameter name is also used for WindowSpec and ToolBarSpec in the window and toolbar constructors. So "spec" says nothing about what is being described. That matters more now that the window code loops over a span of ControlSpec entries to prefetch pictures before the controls are built. I want the control widgets (FaceButton, PictureBox, ShapeBox and this label) to call their argument "design", and the window and toolbar to call theirs "layout".

I could rename the types instead, but that would spread through every file that uses them, for no real gain. Renaming the parameter stays local. Every read in the initialiser list and the body has to follow the new name, including both uses of box.pixels(), font() and caption. The header declaration probably names the parameter too and still needs a look. There is nothing new to test: it should compile cleanly, and existing label placement and painting should stay the same.